When a branch imports the head office's price file, statements whose product code is NULL or blank are silently lumped in with the rest. Nothing in the branch log says how many there were. That hides the fact that these are head-office products without a code, not products the branch is missing. The receipt sent to the status page also carries only the CNPJ. People at the head office would rather see the branch's configured name.

Today `Cycle::Work` runs `ImportPrices`, keeps the result in `run_.import`, and writes a log line only for unmatched codes, built by `UnmatchedCodesLine`. The import result now counts codeless statements separately in `no_code`. Nothing logs that count, though, so a branch operator can't tell head-office gaps from local ones. I'll add a small `NoCodeLine(int)` next to `UnmatchedCodesLine`. It returns a Portuguese sentence with the count and is called only when `no_code > 0`, so clean runs stay quiet. It is declared in the header so the import command can write the same line.

In `Cycle::Fleet` the `CycleFacts` are filled from `run_`. I'll set `facts.name` from `run_.settings->nome_filial`, which is read from `NomeFilial` and may be empty. `MakeCycleReceipt` then copies it into the receipt. I still need to confirm that `run_.settings` is always set when `run_.branch` is true before I dereference it. Tests should pin down the exact `NoCodeLine` text, that no line appears for a zero count, and that the name reaches the receipt, including the empty case.